When the CLI runs on a terminal narrower than its progress line ("N/M done, K failed, H:MM:SS spent"), the line can wrap. A wrapped line cannot be redrawn in place with a carriage return, so the status stacks up or garbles the screen. The progress line should be cut to fit the terminal's width, staying short of the last column and never breaking onto a new line. That keeps a running batch readable in small terminal windows and split panes. It should be covered by an end-to-end test.

The progress display redraws itself with "\r", then the text, then an erase-to-end-of-line. That only works while the text fits on one row. On a narrow terminal the text spills onto a second row, and the next "\r" returns to the start of that second row, so the first row is left behind. The fix belongs where the line is drawn: find out the terminal's column count and cut the line to fewer characters than that. Writing into the very last column can make some terminals move to the next row, so the limit is strictly below the width. Cutting the text is simpler than trying to reflow it, and any reflow would still break in-place redrawing.

The test should run the CLI on a pseudo-terminal with a given width. I'll pass a column count to RunCliOnTerminal, which probably means extending its signature to set the window size. I'll use 20 columns and two articles. The test collects every piece of output from a "\r" to the next "\x1b[K" and keeps the ones that start with a digit and contain "/", which are the progress drawings.

For each drawing, the test checks that it is shorter than 20 characters and contains no newline. It also requires at least one drawing. The progress text is ASCII, so counting bytes matches counting columns. It also checks for the exact cut string "0/2 done, 0 failed,", which fixes where the truncation happens and not just that it happens.